Two identical pairs of helpers currently write a vector of records (a count, then each entry) and dump it entry by entry. One pair is used by the database tables and sub-records, the other by the definition palettes. Keeping two copies invites drift in the save format and the dump layout. One shared pair should serve every caller. Saved files and dump output must stay byte-for-byte the same.

Right now the animation frame and animation set classes in this file save with SaveDbSubRecords and dump with DumpDbSubRecords. Those are templates in the database header: they write the size as an Int32 and then call SaveAs on each entry, and they open a node named with the name and the count, plus one "[i]" node per entry. The definitions source holds SaveRecordVector and DumpRecordVector, which have the same bodies but live in a file-local spot. I plan to move SaveRecordVector and DumpRecordVector into the shared record header after the record_detail namespace, delete the Db copies, and point every caller at the shared names. The callers are these two classes, the part holders in the other header, and the table's SaveAs and Dump. I'm keeping the generic names because the helpers aren't specific to the database. LoadDbSubRecords stays as it is, since loading has its own count rules.

The bodies don't change, so output stays the same. Any file that calls the helpers needs to include the shared header. I still need to check that the database header reaches it. A round-trip test on a frame set and an animation set should pin down that the saved bytes and the dump text are unchanged, including for empty vectors.